The application state object has grown to hold everything at once: document handling, screen switching, journal selection, and all of the entry panel's behaviour. The entry panel covers checking and stepping the date, tracking which field is being edited, finishing those edits, and posting normal and correction entries. That makes the state hard to read, test and change in one place. The entry panel's behaviour should live in its own part, which views and tests reach through the state. Posting, validation messages, focus requests, undo grouping and change notifications must behave exactly as they do now.

Right now `AppState` directly implements `CheckDate`, `BeginFieldEdit`, `FinishFieldEdit`, `DateKey`, `PostCorrectionFromMenu` and `Post`. They read and write `entry_`, show warnings through `dialogs_`, call `RequestFocus` and `SelectRow` on itself, open a `ChangeGroup` on `*this`, and emit `changed` and `fieldEditFinishing` as its own signals. The views write straight into `state_.entry()` fields and then call these members on the state. I am splitting this group out into an entry panel controller, the way the screen switching is being moved into `ScreensController`, which holds a reference to the app and to the `BooksDocument`.

The main design choice is where the signals live. I could move `changed` and `fieldEditFinishing` onto the new controller. But views already connect to `AppState` signals, such as `accountChoicesOffered` in the entry panel view, so moving the signals would mean rewiring every listener. Instead the controller keeps a reference `app_` and emits `app_.changed()` and `app_.fieldEditFinishing(...)`. Focus still goes through `app_.RequestFocus`. The undo group is opened as `ChangeGroup group(app_, ...)`, so a post is still one undo step on the shared history. Selecting the newly posted row goes through `app_.journalList().SelectRow(position)`, because selection now belongs to the journal list part. That follows the same route the tests take in their setup.

The per-edit state has to move with the logic. `editedField_`, `toldUnknownAccount_` and the `finishingFieldEdit_` guard become the controller's members. The guard matters. `FinishFieldEdit` clears `editedField_` with `std::exchange` before showing any message box. The flag then turns away an action that the box's event loop lets in, while a field entered meanwhile keeps its work owed. None of that ordering may change, including emitting `fieldEditFinishing(true)` before the check and `false` after it. `DateKey` must still refuse to step outside four-digit years. `CheckDate` still resets the text to today and requests focus on the date field when parsing fails.

`Post` relies on `books()`, `doc_.SetSelectedRow`, `Edit` and `EditInsertByDate`. The controller needs these reachable. Probably that means a `books()` forwarding to the document, as the screens controller has. The edit helpers still need a look to decide whether they move or are reached through the app. Posting also keeps its order of checks: line breaks stripped and the amount narrowed first, then same accounts, the amount, the account texts, same accounts again, then the date. Only after that are the description normalised, commas removed and the row built.

Outside this file, the state needs an accessor to the entry panel, and the entry panel view's lambdas have to call through it. Editing a field should go through a single typing entry point rather than poking `entry()` fields, so the controller owns every write. The post menu's two actions and the post button change the same way. The tests move to `state.entryPanel()` for posting, typing and the tax controls. They read `document().modifiedState()` and select rows with `journalList().SelectRow`.

The existing posting tests should pin this down unchanged in substance. Each refusal must show its warning with the right title, leave the journal rows and the saved state untouched, request focus on the expected field, and set the expected date text afterwards. A successful post must build the row from normalised fields, mark the document unsaved and request date focus. Inserting by date must keep the previously selected row selected. Typed account texts must be posted as list items with the tax category kept. It is also worth checking that one post still undoes in a single step.